The main window form test asserts a total of 48 objects. That lumps the form's own 47 widgets together with the control chart's button. If the button is missing or appears twice, the failure says nothing useful. The test should check the form's own widgets and the chart button separately.

Right now formHasFortyEightObjects compares walk.size() to 48. Only a comment explains that this means the specified 47 plus the control chart's button. The number hides the button. If the chart button disappeared and an unrelated widget were added, the count would still pass. The test name also suggests 48 form objects, which is misleading. I want the assertion to match the comment. I'll rename the test to formHasFortySevenObjects and update its declaration in the private slots. Then I'll count entries in walk whose name equals "chartButton" with std::count_if, which means adding the algorithm include.

The test will then require exactly one chart button and require walk.size() minus that count to equal 47. Requiring exactly one catches a duplicated button as well as a missing one. std::count_if returns a signed difference type, so I compare chartButtons against 1 directly. For the subtraction I cast both sides to int, to keep QCOMPARE's types consistent. The checks on the central widget and window object names stay as they are. objectsInOrderWithClassAndPlace probably still needs a look, in case it relies on the button's position.